A small model file can make the loader blow up. Component definitions that each place the next definition twice produce exponentially many entities once every instance is expanded, even though the nesting stays shallow. Such files should be rejected up front with a clear error on "entities" and not accepted. Downstream code that expands instances could otherwise exhaust memory or time.

CheckDefinitionGraph already does an iterative DFS over the entity lists. It uses a three-state marker and computes a height per list to enforce kMaxEntityNesting through component definitions. Depth alone doesn't bound the work, though. A chain of 41 definitions, each instancing the next twice, is only about 40 levels deep, well under 100, but it expands to 2^40 copies of the last one. I'll reuse the same walk to compute an expanded count per list. A list's count starts as its own groups, instances, faces, images and edges, and each child's expanded count is added when the child finishes or is met already done. Sums saturate at kMaxExpandedEntities + 1 so they can't overflow a uint64. Memoising per list matters: a shared definition is counted once per reference without being re-walked. After the nesting check, if the root's total exceeds the new constant of one billion, I set path_ to "entities" and fail.

The test needs a generator that builds this doubling chain. DefinitionDoubling(40) gives 2^40 leaf copies, comfortably above the limit. The bad-file entry then pins down the path "entities" and the message text. I'll also look at whether any existing fixtures come near the limit.